Reading one or two entries out of a delimited text, such as a record field, means first parsing the whole text into a vector of owned strings. On hot decoding paths this allocates for every entry and wastes time. I want entries read one at a time without building a list. I also want to format delimited text straight from string views, without first copying them into strings.

Today the header offers only ParseDelimitedText, which returns a std::vector<std::string>, and FormatDelimitedText, which takes a const vector of strings. Callers that want the first entry, or want to check a few, pay for a full parse and one allocation per entry. The other hot-path work going on, such as the token cutter for data lines, CutLength and the memchr-based checks, points the same way: views instead of copies. I am adding a pull-style reader with a Next(std::string_view*) method and a FormatDelimitedText overload that takes a std::span<const std::string_view>. I prefer this to a callback-based visitor because callers can stop early.

The edge cases follow the rules already documented. A text that ends in a delimiter still yields a final empty entry, so the reader has to remember that state separately from pos_ reaching the end. A quoted entry needs unquoting, so it cannot point into the text. The reader keeps it in its own buffer, which means the view stays valid only until the next call, and the comment has to say so. ParseDelimitedText should probably be rebuilt on the reader so the two cannot drift apart. Tests should pin down that the reader and the list parser agree on the same inputs: empty text, a trailing delimiter, quoted entries with escaped quotes, and adjacent delimiters. The span overload should produce output identical to the vector form.